The fuzz target for the block database file reader only notices crashes, hangs and overruns. If an operation returns an undocumented error code on a damaged file, nothing reports it. The fuzzer should treat such an outcome as a failure, print what went wrong and stop the run, the same way it handles a crash.

Today LLVMFuzzerTestOneInput writes the input to a temporary file, calls exerciseDatabaseFile and removes the file. The exercise helper discards every status, so the fuzzer can only find a fault if the sanitizer trips. I am changing the shared helper so it returns an ExerciseOutcome with a list of faults. Each fault is text naming the operation and the code that was not in the documented set. The fuzzer needs to consume that list. libFuzzer records only crashes, so the clean way to make a fault count is to print each one to stderr and then call std::abort. That also needs cstdlib.

I print and abort only after std::remove, so a failing input does not leave a temporary file behind. libFuzzer keeps the crashing input itself. The gtest that uses the same helper now asserts that faults is empty. The fuzzer itself has no separate test, but an input that produces a fault should abort with readable messages.